The simulated machine used for scripted tests has no way to script a double click or a wheel turn, and no notion of greyed-out menu items. Tests therefore cannot drive the new double-click, wheel and enable/disable menu behaviour the real front end now reports. It should model all three faithfully.

Right now the Machine struct keeps a deque of Pending events and the live mouse state in MouseX, MouseY and MouseButtons. Menu state keeps a map of Checks beside NextMenu and AttachedBar, but nothing that can say whether an item is greyed. I need a set of greyed command ids. enableMenuItem then updates that set, menuItemIsEnabled reads it, and a scripted menuCommand on a greyed id is ignored, the way a user cannot choose a greyed item.

A double click is four button events (press, release, press marked doubleClick, release), all queued at one script time. The tricky part is that the program reads the live mouse state while handling each event, so the state has to match the step being handled. It should not jump straight to the final release. So each pending event gets a parallel bool saying whether taking it copies its position and buttons into the live state. A parallel deque keeps the Event type unchanged.

queueEvent pushes false and takePending pops both deques together. takePending also copes with an empty flag deque. A test should check that the buttons read during the second press are 1.